The UDF attribute verification test only checks one source change at a time. It rebuilds and writes the whole image once per case, and it never shows what the report looks like when several attributes drift at once. In real use a changed source tree usually differs in more than one way: mode, owner, link target and hard links together. The test should show that every difference is named in one verification pass, in a stable and readable order, and also that the untouched build verifies clean. It should stay quick and easy to read.

Today `ComparesUdfAttributes` is table-driven. Each case holds a lambda that mutates the `FakePlatform` and an expected English message. The first case is a no-op with an empty expectation. The next four each change one thing: the mode of a.txt, its uid, the target of sub/l, or the inode of sub/a2.txt, which breaks the hard-link pair. For every case the loop rebuilds the fake tree from scratch, builds and writes a fresh image, applies the change, lays out a second builder and verifies. So the image is produced five times, and no case ever has more than one difference present.

The gap is coverage of the combined report. I want to know that when mode, uid, link target and link count all differ, `VerifyImage` reports each of them and none masks another. I also want the order of the lines pinned, because that order is what a user reads. The single-case table cannot express either. The only combined output it checks is the nlink pair, where one change shows up on two paths.

I could keep the table and add a sixth "everything" case. But then the loop still rebuilds five or six images, and the single-field cases add little once the combined case covers each message. A straight-line test is simpler. I build the tree and the image once, wrap the bytes in a `MemorySource`, and verify against the original builder `b`, expecting an empty result. Then I mutate the existing nodes through the references I already hold. That means setting `a.mode` to 0104644, `a.uid` to 7 and `a2.inode` to 99, and setting the link target of /src/sub/l to "../b.txt". After that I lay out a new `ImageBuilder` and verify it against the same source. The language goes to English only around that second call, since the clean check's empty string does not depend on language. The `gid` assignments are not needed, because no expectation mentions gid, so I drop them and keep the setup to what the messages rely on.

The expected string fixes this order: a.txt mode, then a.txt uid, then a.txt nlink, then sub/a2.txt nlink, then sub/l link target. That reads as entries in path order, and within one entry mode before uid before nlink. The old nlink case already put a.txt ahead of sub/a2.txt, which fits path ordering. The order of fields within an entry I infer from how the comparison probably runs, so if the assertion disagrees I need to look at `VerifyImage` before changing the expectation. The goal is to document the real order, not to force one.

There is one edge case to watch. Breaking the inode link still shows up as nlink 1 on both paths, even though the fake nodes keep `links = 2`. So the source link count comes from inodes shared within the tree, not from that field, as the old case already showed. Mutating through the `FakeNode&` references after the first build also assumes those references stay valid. Nothing adds nodes between the two builds, so that should hold.

The header comment changes from "or" to "and", because the test now changes all of these together. The test pins three things: a clean verify right after the build, all five differences reported in a single pass, and their exact text and order.